The command-line tool works out output and material file names on its own. It turns NAME.bd1 into NAME.mqo and NAME.obj into NAME.mtl, and it keeps its own table of extensions. The core library, which the GUI and the rest of the conversion path use, names the same files separately. If the two ever disagree, the CLI plans one file name while the core writes or references another. For example, an OBJ could point at an MTL that the CLI did not plan for. The CLI should name outputs exactly as the core does, so there is one rule everywhere.

This file currently carries its own naming helpers. Extension maps each MeshFormat to ".mqo", ".obj", ".mtl" or ".glb". DocumentName strips a trailing ".bd1" (case-insensitively) and appends the format's extension, so an input is never chosen as its own output. MtlName swaps a trailing ".obj" for ".mtl", or simply appends ".mtl". FolderOf and BaseName are public and were used by the texture code in the main program. Now that the conversion work is moving into the core job layer (the CLI now includes "job/job.h" instead of the mesh and mqo headers), these duplicates only add risk. The core already has FormatExtension and FormatOutputName, and whatever the core writes is what actually lands on disk.

I will keep FormatOfName, since it decides which format a user-given name asks for, but I will have it consult FormatExtension. DocumentName and MtlName both collapse into one private helper, OutputName. It sizes a buffer as the name's length plus kOutputNameExtra, lets FormatOutputName fill it, and trims the buffer to the returned length. I pass false for the third flag. I still need to check what that flag means in the core and make sure false matches the old behaviour of stripping .bd1 and otherwise appending. I could instead keep the string logic and only reuse FormatExtension, but that would leave the stripping rule in two places, which is the very drift this change is meant to remove.

BaseName becomes an internal helper in the anonymous namespace. FolderOf and the public Extension go away, because texture path handling now lives in the core. I have to update the header declarations, and the plan test, which currently prints cli::Extension(job.format)+1 and should print FormatExtension instead. Operands keeps its existing guards: standard input with --directory is still refused, and "-" gets no derived name.

Edge cases need a look. FormatOutputName must not write past size, so kOutputNameExtra has to cover the longest extension. An empty or ".bd1"-only name should still produce something sensible. The old code stripped ".bd1" in any letter case and only ".obj" for MTLs. I need to confirm the core treats case the same way, because that decides whether input.BD1 still becomes input.mqo.

The tests should pin several cases. NAME.bd1 and NAME.BD1 should map to NAME.mqo, NAME.obj and NAME.glb in the right format. A name with no .bd1 should gain the extension rather than replace its own. MtlName("x.obj") should give "x.mtl", and a name without .obj should gain ".mtl". Directory-joined outputs should still carry only the base name. The existing plan table in the test file should keep its expected strings unchanged, which shows the naming did not shift.